When an administrator records acceptance of the licence agreement for every user in the system's configuration folders (/etc/xdg or the folders named by XDG_CONFIG_DIRS), the launcher does not treat it as on record. Each user is still asked to accept on first run, or the check leaves traces in their own configuration folder. An acceptance found there should count: the user is not asked, the agreement counts as accepted for this version, and nothing is created in the user's folder.

The existing onRecordDoesNotAsk case shows that when the user's own trail already lists the accepted build, trackEULA does not ask and leaves the settings file byte-for-byte unchanged. That only covers the user's file. I still need to check how the delegate opens its user defaults. My guess is that it reads the trail under kZanVersionTrail from the user scope only, perhaps by explicit file path or with fallbacks turned off, so an administrator's copy is never consulted. I also need to see whether any step writes or syncs even when nothing changed, because the requirement is that the user's folder is not even created.

I prefer letting the system-scope trail sit beneath the user's trail as a read-only fallback, the way QSettings layers scopes, over copying the administrator's record into the user's file. Copying would create exactly the user folder that must stay absent. The user's own entries should still win where both exist. A later write, for example after a newer build asks again, should go only to the user scope and never to the system folder.

The test should build a fresh AppDelegate rather than reuse the test's delegate, so it picks up default settings through the Ini format. It redirects UserScope and SystemScope with QSettings::setPath to separate folders beside the bundle. The administrator's file sets kBuild=200, kEULAAccepted=2.0.0 and kVersion=2.0.0. The test pins three things: the handler is never called, EULAIsAcceptedForVersion is true, and the user folder does not exist afterwards.